Only the output-file tests can make a disk really run full, because the small tmpfs fixture lives inside that one test file. The write-hits scenario tests can only fake ENOSPC through the faulty calls. They need the same real full disk to show that a write which runs out of space keeps the old file and leaves no temporary. When mounting is refused, the skip message should say why.

Today SmallDisk is a private class in the output-file test. It mounts a 64k tmpfs over a directory and detaches it on destruction. When the mount fails, the test builds its skip message from strerror(errno) after the constructor has returned. That works only because nothing touches errno in between, which is fragile. I want a scenario-level test that writes records that together are bigger than the disk, so the fixture has to move into the shared test support header and its source file, beside ScratchDirectory and Snapshot.

I am capturing the reason at construction time into why(), so errno is read right after mount fails rather than later by the caller. I am taking the path by value and moving it into the member. The class stays non-copyable and non-movable, because its destructor unmounts and a second owner would unmount twice. Mounting needs CAP_SYS_ADMIN, so the callers must skip when mounted() is false. After the move, the output-file test has to switch to testing::SmallDisk and disk.why(). The new write test should pin down three things: the error message for the line that did not fit, an unchanged snapshot of the disk directory, and the program carrying on at the viewer.